The card-keys chip-strip test and the orders chip-strip test each carry the same block of steps. For both the light and the dark look, the block checks the strip at rest, saves pictures, and walks the strip to its end and back. The copies can drift apart, and a failure deep in the loop doesn't say which look or step broke. I want that walk shared, with failures that name the look and the step.

Right now the card-keys test loops over `{false, true}` itself. Each time round it sets `Appearance::darkPalette()` or `lightPalette()` on the view, resets the strip offset, and checks `chipUnderArrow`. It saves "cardkeys-chips-rest-<look>" at 1× and @2x, walks to the end with `walkWithArrows`, saves "cardkeys-chips-end-<look>@2x", and walks back. The orders test has the same loop with "orders-chips" in the names. When a QCOMPARE in that loop fails, it shows the mismatch string but not which look was active.

I'll move the loop into the ChipStripCheck helpers as one function that takes the strip, the page to put the palette on, and the base picture name. The palette goes on the page rather than the strip because both tests set it on the whole view today. The function returns an empty string on success, or a message that starts with the look and the step, or with "no picture of" when a capture fails. That fits the helpers' existing convention of returning an empty string when all is well, so each test reduces to one QCOMPARE against QString(). The picture names and order have to stay as they are, so the saved images keep their names. With the loop gone, the card-keys test no longer needs the Appearance include, and the helper file takes it and ScreenTest instead. The checks after the loop, the keyboard walk over the chips, stay in the test unchanged.